The main window reaches its settings through global helpers that read and write one fixed settings file. Nothing about the window says which file it uses, so tests have to prepare that hidden global file before building a window and read it back afterwards, and a second window cannot be given different settings. The window should instead be handed the settings it works with when it is created. Tests should use that same object to arrange options and check what was saved. This makes the dependency visible and keeps each test's settings to itself.

Today Tfrm_ppal is built from only an optional startup document path and a parent widget. Everything it needs from the settings file, it gets by calling f_leerIni and f_escribirIni directly. FormCreate reads the language that way, chooseStartupDocument reads archivos::ultimo and opciones::docinicio, and f_cerraraplicacion writes the last file and the window position one key at a time. The lifecycle tests follow the same pattern. They call f_escribirIni to set autoguardado, idioma, copiaseguridad, docinicio, the stored position and the last file before calling start(), and they call f_leerIni to check what the window left behind on close. Each of those tests depends on whichever file the global helpers resolve to.

The cause is that the settings are ambient state and not something the window owns or receives. I want Tfrm_ppal to take a SettingsStore& as its first constructor argument, keep it as m_settings, and go through it for every read and write. Passing the store in by reference fits better than hiding a store inside the window. The caller, whether that is the application's main or a test fixture, decides which file backs it, and the test can look at the same object the window used. I also considered keeping the free functions and only redirecting their file path in tests. That would leave the hidden coupling in place and does nothing for the writes made at close.

The window side changes in several places. Reads become m_settings.text(...), and the docinicio comparison checks against "0" as before. The close path gathers all its writes into one m_settings.update call using an edit object, with setNumber for the geometry values, so they go out together and not as a string of separate file writes. Loading the recent list becomes f_cargarUltimos(m_settings.recentFiles()) inside settingsStep. updateRecentFiles now expects its lambda to return a bool: f_agregarUltimo's result is passed through, and the removal branch returns true explicitly. I still need to check that updateRecentFiles uses that flag sensibly, probably to skip writing when nothing changed.

The tests follow the same shape. In this file, start() passes *m_settings, and every f_escribirIni or f_leerIni call becomes m_settings->write or m_settings->text with the same section, key and default. The recovery tests construct the window the same way and seed idioma and regexts through m_settings. The crash child in runChild has no fixture, so it builds its own store from f_nombreIni() and hands it to the window. m_settings probably lives in MainWindowTest and is set up in setUpWindowTest, and I need to confirm it points at the per-test directory.

There is one edge case to watch. Several tests call start() twice in one test, for example the autosave test after changing autoguardado to "0", and the last-file test after a close. Both windows have to share the same store, and a new window must see what the previous one wrote. If the store caches values, a write through m_settings->write before the second start() still has to be visible, and so does a write made by the first window's close. The settingsStep wrapping also matters: a settings file that cannot be read should still be reported once, with defaults used, now that reads go through the store.

The existing tests already pin down the behaviour I care about. These cover autosave starting or staying off depending on the option, startup errors shown in the configured language, an unreachable language file falling back to the built-in texts, an off-screen stored position being pulled onto the primary screen, and backups following copiaseguridad. They also cover the startup-document choice by docinicio and archivos::ultimo, and closing recording the saved path, or an empty string when the document was never saved. Those should all pass unchanged in meaning once they read and write through the injected store.